When two radio-group members share one place on the skin, the chosen member may be hidden so that the other button shows there. If another member is then picked, or the group is reset, the hidden one comes back into view as a passive button. It covers the button meant to be shown in its place and takes the clicks meant for that button. A hidden member should stay hidden when it loses the choice or the group is reset. It should show again, passive, only when it is made visible.

Right now RQRADIOGROUP has two places that release the current choice, Memberpushed and ResetMe. Memberpushed does it when a different member is picked and a choice already exists. ResetMe does it unconditionally. Both call PaintSilent(ElementState::Passive) on Member(m_actualMember) without checking its state. If that button was made invisible, painting it passive overwrites the Invisible state, so the button shows again. Two members set up to share a spot, one hidden and one shown, then stack on each other, and the revived one steals the clicks.

I want one place that makes this decision, so I'll add a private static helper, PaintPassive, and call it from both paths. It takes a possibly null member. It paints passive silently only when the member exists and its BStatus is not ElementState::Invisible. I'm doing this in the group rather than changing PaintSilent itself. Other callers may rely on PaintSilent changing any state, and the rule "a no-longer-chosen member keeps being hidden" belongs to the radio group. The null check that the two call sites used to do inline moves into the helper. The newly chosen member is still painted with Paint() as before. I'm not touching that path here.

For the test, the button fixture needs to accept a subtype, because the hidden members are declared "BUTTON on invisible". Other tests keep the "BUTTON on" default. The test hides B1 and then pushes B2. It checks that B2 becomes the actual member, that B2's state is 2, and that B1 is still Invisible. Then it hides B2 while B2 is the choice and resets the group, and both must stay Invisible. Finally it shows B2 again and expects it passive (0), which shows the reset left its hidden state alone rather than losing it.